Opening a record's turnover table and closing it without touching anything can still rewrite its file. Loading tidies the text: amounts are written another way under the zero-values setting, and blank trailing columns or the total row's position change. The saved text then differs from the stored one, so the record gets written again for no reason. A header year far in the past also gives a table wider than the window's 50-column limit. A table the user did not change should never be stored. The window should stay within its column limit, and the user should be told when amounts of years older than that limit are dropped.

Today `DecideSauvChiAff` builds the table's text with `CreerTxtChiAff`, puts the "<year>-<rows above total>" header in front, and stores it whenever it differs from `ancien`, the record's text in the index. The comparison is a plain string match. Loading is not a faithful round trip, though. `ChargeTableChiAff` recomputes the totals, keeps or hides zero values according to `masqValNul`, and can move the total row according to `posTot`. So a table read and saved back unchanged can give a different string, and the file is rewritten even though the user did nothing.

There is a second problem in the column count. `AjoutLignList` places every value at its column, which is its field index plus `decalage`, with no upper bound. `colEntete` caps the header's field count at `NbColMaxChiAff` but then adds `decalage` on top. A header year like 1977 read in 2025 pushes values past column 49 and makes `NbColonnes` larger than the window can show. I will drop any value whose column reaches `NbColMaxChiAff` and raise a flag, `AnneesAnciennes`, so the window can warn the user. I will also cap `colEntete` at `NbColMaxChiAff - 1`, so `NbColonnes` never exceeds 50. In the 1977 case the 1977 amount lands in column 49 and the older ones are lost. That loss is exactly why the user must be told.

For the save, I considered making loading a perfect round trip, but the zero-value and total-position options make that impossible in general. Instead, loading will record the text the table gives right after reading, in `ChargementChiAff::Texte`. `DecideSauvChiAff` gets a new `montre` argument and skips the write when the new text equals either `ancien` or `montre`. `montre` defaults to a null view, and the `isNull` check keeps existing callers behaving as before. A value of "" can never match anyway, because `nouveau` always carries a header.

To build `Texte` I have to call `CreerTxtChiAff`, which leaves the count of rows above the total in `LignDuTotal`. So I run it on a copy of the table and leave the loaded one as it was. The header is built in one shared helper, `EnteteTexte`, so that loading and saving cannot drift apart in format. `NettoieDesignation` moves out of the anonymous namespace and into the header, probably so the window can clean designations the same way the loader expects. Its callers still need a look.

Other places need updating too. The turnover window has to keep `ch.Texte` from the load and pass it to `DecideSauvChiAff`. After a store it should replace that value with the stored text, since "last stored" matters as much as "shown". It also has to show a warning when `AnneesAnciennes` is set. I should check that the existing `AnneesRecentes` handling still covers years later than the table's first.

Tests should run a spread of texts through every combination of `masqValNul` and `posTot`. The spread should include empty and header-only texts, blank trailing columns, years far back, unreadable years and stray line ends. For each, a loaded table passed to `DecideSauvChiAff` with its own `Texte` must give `Rien`, `NbColonnes` must stay at or below `NbColMaxChiAff`, and reloading `Texte` must give the same `Texte`. A dedicated case with a 1977 header should check that `AnneesAnciennes` is set, that there are exactly 50 columns, that the last column is headed 1977 with its value kept, and that an edit does lead to a store.